The SDK's aggregated device manager can be queried from other threads, for platform counts, device counts, device creation and device info, while the Host is loading or unloading plugin modules. Nothing keeps those calls apart today. A caller can read the entry list while it is being changed, or call into a module that is closed at that moment. Such calls should wait for any load or unload in progress. They should then see the platforms either as they were before it or as it left them.

Right now every interface operation of AggregatedDeviceManager, such as getPlatformCount, getPlatformId, supportsPlatform, getDeviceCount, createDevice, createDeviceFromExternalContext and getDeviceInfo, reads m_entries without any synchronization. Most of them also forward to the entry's manager. Meanwhile, Host::loadPlugins, loadPluginFiles and unloadPlugins change those entries and close modules. Locking only around each change to the vector is not enough, and neither is copying the entries: the forwarded call still runs on a manager pointer whose module can be refused or closed right after the lock drops. A lock held per change would also let a caller see a half-finished load.

So I'll give the aggregator a mutable std::shared_mutex. Each interface operation takes a shared lock for its whole call, the forwarded call included. The Host takes the exclusive lock through a small holdForChange accessor for the whole of each load or unload. Readers still run in parallel with each other. The header comment and the pinned-allocator doc should say these calls wait for loading. I still need to check for self-deadlock, for example a module's register or unregister, run while the Host holds the lock, calling back into the aggregator on the same thread. A test should run a thread calling getDeviceCount and createDevice in a loop while the main thread loads and unloads, check that the results stay consistent, and pass under a thread sanitizer.